The enumerators of HttpErrorKind are written in plain CamelCase (BadUrl, NetworkError, ...). The codebase's other enums are moving to the k-prefixed constant style. HttpErrorKind should follow that naming so call sites read consistently. Its meaning, order and display names stay as they are.

HttpErrorKind has six enumerators: BadUrl, ConnectionFailed, TooManyRedirects, BadStatus, BadHeader and NetworkError, each with a comment saying when it applies. Other enums nearby are being moved to the kCamelCase style for constants, for example HttpMethod::kGet and TcpConnectError::Stage::kResolve. That leaves this enum as the odd one out. I rename each enumerator to its k-prefixed form and keep the order and comments. I considered adding deprecated aliases for the old names. It doesn't seem worth it for a scoped enum inside our own namespace, since the renames are mechanical and the compiler catches every missed site.

Several places need updating. The switch in http_error_kind_name has to match, and its return strings ("Bad URL", "Connection Failed" and so on) must not change. The head-error helpers, exchange_once and the tests also name these enumerators. Any other users probably need the same sweep. The existing HttpError formatting test already checks that every kind but BadHeader still yields the same text, and the refusal test checks "Bad Header", so no new test is needed beyond a clean build.